Russian text that the app shows in message boxes, status lines and notifications is still passed through the old code-page conversion wrapper. It should be handed to the shell unchanged, as plain UTF-8 strings. Headers that have been moved out of the app layer should be included from their new location. The main window's Help and settings-saved messages should then read correctly.

In the main window, the Help command and Button11Click both build their captions and bodies with Ansi(...). I read that as a call into the code-page conversion. The same pattern runs through PhoneConnection, the phone-file reader and the category editor. The shell should now take UTF-8 directly, so wrapping the literals in Ansi is probably wrong, or at best dead weight. I will pass std::string literals instead and leave MessageIcon and the rest of each call alone. I'm keeping std::string rather than bare literals because some call sites concatenate pieces with std::to_string, and I want every site to have the same form. Dropping Ansi here does not by itself let me remove the codec/CodePage.h include from this file, since other code in it may still use the code page. That needs a look before I touch it.

ConsoleLog has moved under base/, so the include changes from app/ConsoleLog.h to base/ConsoleLog.h. Elsewhere Shell and Clock move the same way. A test should check that the Help and settings-saved messages reach the shell byte-for-byte as the UTF-8 source text, with the Information and Warning icons unchanged.